The fifth navigation page of the editor window, "保存与导出", is still assembled inline, unlike the pairing and teachers pages, which are their own panel widgets. EditorWindow owns nine raw pointers for the save and export buttons and labels. It pokes at them from document, file-writing and event-filter code, and it catches clicks on the saved-file label through its own event filter. The save page should become a self-contained panel like its siblings, with the same appearance and behaviour. That keeps the window class smaller and lets the save UI be tested on its own.

Today buildPanelSave builds the save group, the saved-file label, the hidden save-details area with the save-time label, the four export buttons and the help box. EditorWindow keeps pointers such as saveButton_, savedFileLabel_, saveDetailsPanel_ and exportTextButton_. It calls setEnabled, setText and show/hide on these from markModified, showSaveButtons, startNewDocument, openFile, writeFile and save. connectToolCommands wires the export buttons through a small table of button and handler pairs. eventFilter turns a mouse release on savedFileLabel_ into onSavedFileLabelClicked.

I'll follow the PairingPanel pattern. A SavePanel widget owns its widgets and emits intent signals: saveRequested, saveAsRequested, savedFileClicked and one signal per export. It also offers narrow setters: enableSave, enableSaveAs, showUnsaved, showSaveTime, showSaveDetails. Its help box gets pushed into helpBoxes_. The label click moves inside the panel, so the branch in the window's eventFilter goes away. With signals in place, the pair table in connectToolCommands no longer fits, because it connects QAbstractButton::clicked. Plain connect calls on save_ replace it. Each signal must be connected exactly once, or a click would trigger a double save.

updateSavedFileLabel still needs a setter on the panel for the path text and tooltip. Initial state must match the old code: both buttons disabled, the "尚未保存" text, and details hidden. Tests should pin those defaults. They should also check that each signal reaches its handler, that markModified enables Save, that a cancelled Save As hides the details, and that clicking the label still opens the folder.